Reading a picture by its content currently accepts PNG data, but PNG is meant to be read only from a file whose name ends in ".png". The content reader should refuse PNG data as "not a picture" (BadPicture). That keeps it to the documented set of formats, and the header comment must stop listing PNG.

DecodePicture currently checks IsPng after the JPEG test and before the icon/cursor, WMF and EMF checks. When the data is PNG, it calls DecodePng and returns the image, or calls BadPicture if decoding fails. So LoadPicture reads PNG whatever the file's name. The intended rule is that PNG goes only through LoadPngPicture, which handles ".png" names, so the content path should not know the PNG signature at all. I am dropping that branch instead of keeping it behind a flag. PNG data then falls past the icon, WMF and EMF tests to the final BadPicture. I am leaving a comment there that says why.

The header comment for LoadPicture needs to say that PNG is not among the formats. The fuzz target loses its only route into DecodePng through DecodePicture, so it should call DecodePng directly. A test should check that PNG data given to DecodePicture or LoadPicture raises BadPicture, and that the ".png" reader still decodes it. The icon fixture with a PNG entry still goes through the IconOrCursor path and should keep working.